Getting the next new word to review searches the word table from the very beginning on every call. After a long run of reviewed words this gets slow. The search should carry on from where it last stopped, and it must still work on files from other tools, including tables declared WITHOUT ROWID.

Today `NextNew` runs one unordered query with `LIMIT 1` over English. It skips words that already have a state row, so each call walks past every word reviewed so far. I plan to remember the row id of the last word it found in `FNewFrom` and query `rowid >= FNewFrom ORDER BY rowid`. I use `>=` rather than `>` because that word may not have been answered yet. `Undo` has to reset `FNewFrom` to 0, because an undone word can become new again below the saved position. The `ORDER BY` is needed, since without it "from here on" has no meaning.

Not every foreign table has a row id. With WITHOUT ROWID, the row-id query fails to prepare. In that case I clear `FNewByRowId` once and fall back to the old scan, instead of throwing. The code comment also mentions tables with a rowid column; I should probably check whether that case really makes the prepare fail. INTEGER PRIMARY KEY tables keep the row-id path, since the ID is the row id itself. The foreign-files test already loops over schemas. It should add a WITHOUT ROWID schema, so the fallback path is taken and still yields new words instead of an error.